The help module's source doesn't match the formatting the rest of the codebase is moving to. It has single-line function bodies and an over-long return expression in pageFor. Reformat it to the project-wide style so it stays readable and consistent, and so future diffs stay clean. Behaviour must not change.

Right now the help namespace writes setHelpFile, helpFile, contentsPage and hasPage as one-liners with the braces on the same line. pageFor builds its path in a single long expression: localPath(g_file), a slash, the context number and ".html". Elsewhere in the project I'm applying one consistent style. Function bodies always get their own braces on separate lines. Long expressions break before a binary operator, with the continuation aligned under the expression. This file should follow the same rules, so I'll expand each short function and wrap pageFor's concatenation before the "+ QStringLiteral(".html")" part.

This is purely whitespace and layout. No identifiers, strings or logic change. g_file stays in the anonymous namespace, and hasPage still checks for a non-empty g_file and an existing file. So no new test is needed. Any existing tests covering the help paths should pass unchanged, and a build is enough to confirm I didn't drop a brace.